The POSIX compatibility header promises far more than the project needs. Its comment implies `_snprintf` and `_snwprintf` behave like the C runtime. The wide form is documented to handle `%hs`, `%c`, `%ls` and more, and its tests cover flags, widths, precision, `%p`, `%I64d` and short integers. None of the project's own formats use those. The header also declares Windows types, macros and error codes that nothing uses. I want the formatting contract cut down to the conversions Vendrel's formats actually use. Anything outside that set should get a clear, predictable result, and the unused declarations should go, so the layer is smaller to maintain.

Today the header only says the narrow formatting follows the C runtime's cut: at most `count` characters are written, the terminator only when it fits, and -1 when the text was cut. The wide forms are documented as taking wide arguments for `%s` and `%c`, narrow ones for `%hs` and `%hc`, and wide ones for `%ls` and `%lc`. The tests go further still: padding, `%+d`, `%*d`, `%X`, `%I64d`, `%llu`, `%hd`, zero-padded pointers, and precision that stops reading an unterminated string. That is a full printf engine we have to keep correct, and the project's own formats need only a handful of it.

I plan to state the supported set in the header itself: `%s`, `%d`, `%u`, `%x`, `%ld`, `%lu`, `%lx` and `%%`, with no flags, width or precision. For the wide form, `%s` takes UTF-16 text. The key question is what happens on anything else. I don't want to guess at a conversion and read an argument of the wrong type, because that is undefined behaviour. So the rule will be that from the first unknown conversion on, the rest of the format is copied as it stands and no further argument is read. For example, `"%s=%d %5d %s"` with `"n"` and 7 gives `"n=7 %5d %s"`, length 10. A mistake stays visible in the output instead of quietly corrupting it. The implementation behind these functions has to be brought in line, and I need to check it against this rule.

The edge cases to cover:
- `INT_MIN` through `%d`, and values above `INT_MAX` through `%u` and `%lu`.
- `long` varies in width, so `LONG_MIN` and `ULONG_MAX` should be compared against `std::to_string` rather than a fixed string.
- A null wide `%s` should still print `(null)`.
- In the wide form, `%p`, a lone `%` at the end, and `%ls` now count as unknown. `u"%d%p%s%"` with 42 yields `u"42%p%s%"`, and `u"%ls|"` yields itself, length 4.
- The cut rules stay as they are, and the existing test that wide cutting follows the narrow rules should keep passing.

The narrow declarations keep their printf format attribute, so the compiler still checks argument types there. I will say in the comment that unknown conversions are copied rather than rejected, because the attribute will accept flags that the layer then refuses.

Tests that depend on the wider surface have to go or change. These include the wide string, character, integer and pointer tests; the precision test; the `%300d` long-number test; and the `%hs` check in the code-page test. Each conversion table gets one test that runs every supported conversion in a single format, for both widths, plus a test pinning the unknown-conversion rule.

On the unused declarations: the `WORD`, `LONG`, `ULONG`, `LONGLONG` and `HINSTANCE` typedefs and `CALLBACK` seem to have no users once the old integer test is gone, since it was the one casting to `LONGLONG` and `LONG`. The same probably holds for `ERROR_INVALID_DRIVE`, `ERROR_WRITE_PROTECT`, `ERROR_HANDLE_EOF`, `ERROR_BAD_PIPE`, `ERROR_DIRECTORY` and `PIPE_READMODE_BYTE`. In the same spirit, the shared-library naming macro in the portability header looks unused. A full build on both platforms will confirm whether anything still refers to these names, and I still need to look at code outside the tests before removing them.